When the main window opens, it deletes every already-published movement from the local entradassalidas table in one statement inside the constructor. With a large backlog this blocks startup. Startup should stay responsive, with the published rows cleared gradually after the window is visible.

Right now the TFrmMain constructor runs a single synchronous "delete from entradassalidas where subido=true" through kv::EjecutarSQL on Query1, against kv::TablesDir(). The delete itself is correct, since published movements live on in the remote database. But when many rows have piled up, that one statement stalls construction before the window ever appears. I keep the same condition, subido=true, and move the work out of the constructor. One call prepares the cleanup for the tables directory. A second call hands the form as owner and reports failures through kv::MostrarExcepcion, so it runs in batches after the window shows.

The form is the owner, so the work should probably stop if the window is destroyed early. Errors can no longer surface through the constructor's guard, which is why they go to the callback. The new helpers belong with the capture code and need writing. Tests should pin that rows with subido=false are never touched, that all published rows eventually disappear across batches, and that an empty table is handled.